The paused-worker test helper spends a fixed 600 ms just confirming that a worker calling Prg_DoCancel blocks while paused. That slows every test that uses it. The check should stay just as meaningful without that fixed wait, so the suite runs faster.

Right now paused_worker_result sets resume to paused, starts Prg_DoCancel on an async thread, and waits 600ms on the future, expecting a timeout before it calls release. The long wait is there so the worker surely reaches the pause. Every caller pays that cost. Making the wait shorter would only make the assertion racy, because the thread might not have been scheduled yet. I'd rather have the worker lambda set a std::atomic<bool> started flag just before calling Prg_DoCancel. The main thread spins with yield until the flag is set, then checks wait_for(0s) for a timeout.

The zero wait no longer proves by itself that the worker is already blocked inside the pause. It only shows the worker is on its way in and has not returned. That is still enough for what the callers test. A worker that returned without waiting would not see a cancel set afterwards, so the result returned by worker.get() pins the behaviour down. I'll update the helper's comment to say this. The lambda now captures by reference, which is fine because get() joins the thread before started goes out of scope. Headers for std::atomic and std::this_thread probably need a check.